Forms and their controls show at the same pixel size on every monitor, whatever density the user has chosen. On high-density screens they come out tiny, and a window dragged to a monitor with a different density is not rescaled. Forms should follow each monitor's density: the frame, client size, control places and fonts should scale, and they should rescale when the density changes.

Today the form window works out its frame with plain AdjustWindowRectEx, from the designed client size, before the window exists. Each control gets its designed bounds and a font created at the designed height. Nothing knows the monitor's density, so sizes are raw pixels. I need two helpers in this header. MonitorDpi gives the density of the monitor a window is on. It asks GetDpiForWindow, falls back to GetDpiForMonitor, and finally falls back to the screen's LOGPIXELSY for systems before Windows 8.1. Both newer functions are looked up at run time, not linked, so older systems still start. FrameForClient does the same lookup for AdjustWindowRectExForDpi, because frame metrics grow with density when frames are drawn per monitor.

NativeWindow also gets a virtual ShowAtDensity hook that does nothing by default. On a density change, the form resizes itself first, then walks its children parents-first. Each control sets its place and font again from its designed values, so edge-anchored controls stay inside parents that have already been rescaled. Tests should check that a 96-dpi form keeps its designed sizes, that the frame matches the density, and that fonts are cached per scaled height.